For very wide fax/CCITT images, the encoder and decoder compute row sizes and pixel positions in 32-bit arithmetic, which can overflow. Very large widths should be handled without wraparound so that buffer room, run lengths and change positions stay correct.

Today RowRoom returns uint32_t(2 * width_ + 32). That is computed in the type of width_, so for a large width it can overflow before the cast and report too little free room for a row. I want to compute it in int64_t and clamp it to INT32_MAX, which keeps the result within range for the uint32_t return. That means adding the algorithm and climits includes. I clamp rather than widen the return type because callers expect a uint32_t budget. The width is probably validated elsewhere, but that still needs a look.

The same problem appears in the other code paths. In RowChanges, (width + 7) / 8 and i * 8 + bit need 64-bit arithmetic. The run accumulator in ReadRun, and b1 plus the offset in DecodeLine2D, need the same treatment before being compared with limit or width and narrowed back. Tests should use widths near INT32_MAX and check that room, change positions and run limits neither wrap nor go negative.